Importing into a data folder whose literature lives on a ClickHouse cluster writes the records only into the local store file. The shards never receive them. Import should send each file's records on to the cluster, whole or not at all, so that serve answers with what was imported.

Right now RunImport creates DIR, builds a TStoreImporter on DIR/store.db and feeds every file through it. Nothing tells the importer that the literature is kept on shards. The header knows nothing about the cluster code, and I'd like to keep it that way. So instead of teaching RunImport about shards or loaders, I give it an optional callback, a std::function taking the TStoreImporter. It runs once, after the importer is built and before the first file. The caller that knows the folder keeps a DIR/clickhouse can then hook the importer up to send records on. A forward declaration of TStoreImporter keeps the header light.

The callback defaults to empty and is only invoked when set, so existing callers and plain store folders behave as before. I still need to check how the importer hands records onward per file, so that a rejected or unreadable file leaves the shards untouched. A test should pin down that prepare runs exactly once, before any file is read, and that the exit codes stay 1, 3 and 0 when it is present.